When a memory add or subtract would overflow, the engine quietly zeroes the memory and returns false. The user loses the stored value with no error. Such an overflow should fail like any other overflow, reported as an overflow error, and the memory should keep the value it had before the key was pressed.

Today, with memory at TExtended::Max(), applying eoMemoryAdd with Max or eoMemorySubtract with -Max makes ApplyOperation return false without throwing. It also resets MemoryValue to 0 and sets esNewEntry. So a result the memory cannot hold wipes what the user saved, and nothing reports it. Other overflows probably go through the engine's usual ECalcError path carrying TCalcFailure::Overflow. Memory operations should use that same path, so the error display and state handling stay consistent, rather than adding a separate signal of their own.

The key point is ordering. I need to compute the sum, detect the overflow and throw before anything is stored into memory, so the old value survives. Both signs matter, because adding Max to Max and subtracting -Max from Max overflow in the same direction. The test should expect an ECalcError whose Failure() is Overflow and count a missing throw as a failure. It should then check that MemoryValue still equals Max for both operations. I'll rename the test, since its old name describes the silent clearing.